I want to draw one render pass in two parts, at different times or on two queues at once, and get exactly the pixels a single full draw would give. A scissor rect can't do this: a band's interpolation starts from its own first row, so the split pixels differ in the low bits. The pass's load action clear is also a problem, because it always fills the whole texture, so the second part wipes out the first. I need `setBandSelection(selection, firstRow, endRow)` on the render encoder. `BandSelectionTouching` should shade the bands that hold any of the given rows, and `BandSelectionClearOf` should shade the others. The clear should cover only the selected rows.

Today a load action clear becomes a `PendingClear`, and there are two ways it gets done. If the pass has a draw, the first draw absorbs it and clears band by band, clearing the rows outside `[cy0, cy1)` up front. Otherwise the queued command calls `clearTexture` on the whole texture. `executeDraw`'s `ClearGuard` and the reference rasterizer also clear whole textures. Every path assumes one draw owns the entire attachment, so a second partial draw of the same pass would clear away the first part's rows.

I'll keep a row selection in the encoder state and copy it into each `DrawCall`. Inside `executeDraw`, once the band split is known, the given rows that fall inside the rectangle get widened to whole bands `[s0, s1)`. Touching keeps those rows and ClearOf keeps the rest. Rows outside the rectangle are kept as given (Touching) or as their complement (ClearOf). The band split itself stays the full draw's, and that is what makes the two halves add up bit for bit. The reference path needs the same selection, applied by clamping each triangle's `y0`/`y1` to each kept run, so the tests can keep the two paths equal.

A clear that no draw takes over never learns the band split. For that case it uses the rows unwidened, with `s0 = first` and `s1 = end`, and `ClearGuard`'s early-return paths do the same. `setBandSelection` copies the selection into the pending clears that are not yet absorbed, and the queued clear reads it when it runs. A draw swaps the clears out of the encoder state, so a later selection doesn't change a clear that draw has taken. Row values are clamped to `INT32_MAX` so the int32 triangle bounds and int64 arithmetic stay sane, and any unknown enum value falls back to All. When `first >= end`, `inRect` is false, so Touching keeps nothing and ClearOf keeps everything. The header comment that sat misplaced above the float-mode guard moves back onto `clearTexture`.

Tests should pin down several things:
- A Touching draw and a ClearOf draw of the same rows together equal the full draw exactly, on both rasterizers, including rows that straddle band edges or fall outside the rectangle.
- The load action clear touches only the selected rows.
- A draw-less pass clears only the raw selected rows.
- A selection set after the first draw leaves that draw's clear alone.